The project checker stays silent about three kinds of lines that the editor quietly loses. A rows line that begins with a blank is skipped. A rows line with more than five fields loses everything after the fifth. A line in a settings section that is not one of the known keys followed by "=" is ignored. Users only find out when data goes missing. The checker should report each of these with its line number. The indented rows line should be an error, because it is skipped. The other two should be warnings. Comments and blank lines must stay quiet.

Today `parseRow` returns `Skipped` for an empty line, a `#` comment and any line where `startsWithBlank` holds, all alike. It returns `Read` for any line that yields five fields, so trailing fields vanish without a trace. In the settings branch of `parseSections`, a negative result from `parseSetting` is simply dropped. `ProjectFileLines` only carries `shortRowLines` for rows problems, so the checker has nothing to report for these cases. I'll add `longRowLines`, `indentedRowLines` and `unknownSettingLines` to that struct, and have the checker emit messages from them: an error for indented rows lines, warnings for the other two.

In `parseRow`, I'd rather widen `RowLine` than add out-parameters. A blank-led line becomes `Indented` unless it is whitespace-only, which stays `Skipped`. A five-field line becomes `ReadWithExtraFields` when the split has not run out; I'm reading `from < 0` as "no separator left", which is probably how the loop signals the end of the line, but I should confirm that. A long row is still appended to `rows`, so its line number must still go into `target->lines.rowLines`, or the sort that keeps line numbers in step with the rows would drift. The mapping from kind to list is getting big enough that it belongs in a small `noteRowLine` helper, with the long case falling through to the read case. For settings, I flag a line only when `where` is set, the first character is not `#`, and the trimmed line is non-empty. That means an indented key like " Parity=Odd" is flagged, which is right, because `parseSetting` doesn't accept it.

Tests should pin down the following. An indented five-field rows line gives the error. A six-field rows line gives the warning. In a settings section, a misspelled key and an indented key each give a warning on their own line numbers, while the comment and the blank line give nothing.